The web engine's warm-up is meant to run its start one step at a time, never taking a step until the run loop has waited and looked at input and the display since the one before. When a step is started from the timer that checks again after the user stops acting, two steps can apparently run back to back without a wait between them. Every step should be separated by a wait, however the previous one was started, so that input and frames are never held up.

Today whenCalm posts its task twice. The reasoning is that a task posted from a turn's first tasks would still run on that turn after its wait, so posting twice pushes the step onto a later turn. That holds only if the step that schedules the next one runs among the turn's first tasks. When the previous step ran from the timer that looks again once the user has stopped acting, both posts can probably run before the loop prepares to wait again, so two steps share a stretch with no wait between them. Counting posts depends on where in the turn the caller happens to be. I would rather tie the step to the loop's own wait. whenCalm will register a one-shot before-waiting observer that removes itself and posts the step. A task posted as the loop is about to wait runs after that wait, whatever ran the step before. The observer id has to be shared with the closure so the observer can remove itself.

The test should recreate the failing path. It holds the steps back with yieldTo while the user is "acting", lets that go after a short while, and lets warming finish. A run-loop event source whose prepare runs each time the loop gets ready to wait records the largest number of stepsTaken between two prepares. That number must be at most one. The test also requires that warming finished and that at least four steps ran, so a run with too few steps cannot pass by accident.